When I draw rectangles or ellipses from the keyboard, I can only get outlines. Holding Shift fills them when I use the mouse, but Shift with the board keys does nothing. Keyboard users should be able to draw filled shapes too.

Right now MouseSurface::event claims a ShortcutOverride only when there are no modifiers or just the keypad modifier. keyPressEvent passes any key with a modifier other than Keypad on to QWidget. So Shift+Space, or Shift with an arrow key, never reaches the board's step or toggle handling, and the window never sees the keystroke as a drawing action. I'll widen both checks so Shift counts like Keypad. Anything else, such as Ctrl or Alt, still falls through to shortcuts. The surface doesn't need to pass Shift along itself. Form1 can read QApplication::keyboardModifiers() when it begins or continues a stroke.

On the Form1 side, toggleFromKeyboard has to pass the Shift state into beginStroke. It also needs to continue the stroke to the final cell with that state before finishStroke, so a Shift held only on the closing Space still fills. The cursor-move handler should also pass Shift into continueStroke. A test should draw a rectangle from 0x00 to 0x33, finishing with Shift+Space, and expect all 16 cells lit instead of the 12 of the outline.